In the picture seed setup, the zTXt/iTXt loop packs its whole body onto one line as an unbraced for statement. That is hard to read and out of step with the surrounding style. It should be reformatted as a braced block so future edits are safer, without changing which seeds are produced.

In pictureSeeds, a for loop walks the two chunk types "zTXt" and "iTXt". For each one it adds a seed named "8x8." plus the type plus ".png", built by hostile::pngWithText(type, 4, 1000000). The whole statement sits on one long line with no braces. Helpers elsewhere are being tidied at the same time, with the one-strip TIFF builders folded into a shared template. This line is the odd one out in the file's otherwise one-call-per-line seed list. An unbraced body also invites a mistake where someone adds a second statement later and it falls outside the loop.

I'll wrap the body in braces and put the add call on its own line. The names, arguments and order stay exactly the same. I could unroll it into two explicit add calls, but that would repeat the long argument list. No behaviour changes. Any existing check that the corpus holds 8x8.zTXt.png and 8x8.iTXt.png with the same bytes should still pass unchanged.